A glyph record in a text tag can declare glyph-index or advance widths over 32 bits. Today we read it anyway, silently capping the widths at 32. The bits that follow are then read from the wrong place, and writing the record back gives the wrong size. Such a record should be refused as unreadable, and the tag should stay as it was read.

Today SwfGlyphRecord::Read clamps glyphBits and advanceBits to 32 with std::min and reads each entry at the clamped width. When the tag's bit count is wider than that, each entry really takes more bits in the stream, so every later entry, and everything after the record, is read out of step. The record also cannot be written back at the size the tag's bit counts give it. Clamping hides the problem rather than handling it.

I'll mark the reader as overrun and return 0 when the record has glyphs (leadByte != 0) and either width is over 32. The tag loop then probably keeps the tag as raw bytes. A record with leadByte 0 reads no entries, so wide counts do no harm there and it should still read. With the check in front, the clamp is no longer needed and the real widths can be used. A test should feed a DefineText whose bit count is 33, with one glyph, and check that it fails to parse and round-trips unchanged. It should also check that zero glyphs with a wide count still reads.